The schema window's info panel goes stale. If I click a working or a node on the schema and then change it elsewhere, for example giving the working another end node in the grid or shifting the node's height, the panel keeps the old text. When the object is deleted by the frame's commands, the panel can still describe it, and the mine counts above it can lag. Both should follow the object once the edit is finished and go blank when it is freed. Hovering over a device alone should also leave the status bar empty, as it does for empty space.

The schema form has an info panel, InfoLabel, filled when the user clicks a working or a node, and a mine label above it with the mine's counts. As far as I can tell, the panel's text is built at click time and nothing rebuilds it afterwards. A grid edit such as SetEndNumber on the working, or SetZ on a node, changes the object but not what the panel says. A delete through actDelBranch or actDelUzel is the worse case: the panel may still describe a freed object, and if it keeps the pointer and rebuilds from it later, it reads freed memory.

The fix belongs in the same mechanism the other views are getting. The properties windows, the status bar's total selected length and the equipment panel are all being made to follow their object after a change. The pattern is the same each time: nothing is re-read while a change is under way, the view refreshes once events are processed, and it drops its object when the object is freed. I could refresh the panel synchronously from every setter, but that would rebuild the text in the middle of multi-step edits, such as renumbering a node while it is being moved. It would also make the schema depend on each call site. A deferred refresh keyed on the object avoids both problems, and once the object is freed the panel simply clears. The mine label's counts should refresh through the same path, so the working count drops as soon as a working is deleted.

For the hover text, I want one function that builds the status bar line from what lies under the mouse, so the test can compare the status bar against HoverText directly instead of hard-coding the format. That function probably belongs with the other schema window texts. A hit on a device alone, with no working and no node, should produce an empty string. Device details belong to other panels, not to the hover line.

There are some edge cases. The working's end can move to a node that is neither of its old ends, so the new end must be listed and the old one must be gone. The length may change too, so I check that the text differs as a whole rather than pinning a length format here. A node edit must keep "Узел N" as the first line while the rest of the text changes. Deleting a node asks two confirmations, so the test answers Yes to both. After a delete the panel must be exactly empty, not left showing a placeholder.

Besides the schema form, the document hooks that signal a change and a free have to reach the schema window. I still need to check how the grids and the frame's commands notify the other views, and use the same route rather than adding a second one.

The tests should cover two things. The first is that hovering over a working gives the HoverText line starting with "Ветвь ", while hovering over a lone device gives an empty status text. The second is a single walk through the panel: click a working, edit its end, delete it through the frame, and check that the panel is empty and the mine label shows one working fewer. Then do the same for a node: click it, change its Z, delete it from the frame, and check that the panel ends empty. Each check of the panel after an edit or a delete comes after processEvents, so the tests rely on the deferred refresh rather than on the timing of any one setter.